The command-line "update" check records the update as done, yet it drops the search rules that come back in the service's answer. A browser seeing the check marked done then waits a day before asking again, so it runs without those rules until then. The forced update should store the search rules just as a browser's own check would, so that nothing is left missing after it runs.

At present `Update()` builds a plain `Client`, which hands `CZUVAPI` a null search object. Whatever search rules the update answer carries are therefore thrown away. Before sending, the command resets `update_checked` to 0 to force the check, and the answer probably then marks it as done. The result is a stored version and shared lists with no search rules behind them, and a browser will not fill the gap until its next scheduled check. The fix is to give the client a real `CZUVSearch`. That object is built on the cache, so I fetch `CZUVCache::GetInstance()` and fail with a clear "update: no cache" message if it returns nothing, rather than passing a null reference. I keep the null-search constructor as an explicit default argument so other callers of `Client` don't change, and I note in a comment what null means.

The test for the update command should check, after one "update" run, that the search-rule key for the test service (`ZUV_KEY_SEARCH` plus `\zuvdemo`) holds a non-empty `url`. Its existing checks stay as they are: the printed version and shared lists, and two requests after a second forced run. The test file will need the prefs header for the new check.